Several test fixtures and tests each repeat the same two inserts to set up the March 2004 roster with the 白班 shift, so that a daily run writes each day it computes. Put that setup in one shared place, so tests that need it stay consistent and short.

Today the shared test base gives helpers such as Exec and Emp. Each test that needs a daily run to write days inserts the 白班 shift into T_Shift, then a T_Roster row for roster 1, month '200403', type '1', with F_D1 set to '白班'. That pair is copied into two fixture SetUp methods, the CalcDialogs list test, and the KQEditor shift-rename test. The comments on the copies differ slightly, and any change to the roster shape would have to be made in every copy.

I'll put a helper on the base class next to Exec and Emp, with one comment that says what the rows mean: the March 2004 roster, whose first day is 白班. Each copy then becomes a single call. This is a helper that tests call, not part of the base SetUp, because many tests probably rely on having no roster. The inserted rows stay the same, so the tests behave as before. What matters is that they still pass unchanged.